Several test files each keep their own copy of a helper that writes text to a temporary file and deletes it afterwards. There are also two separate ways of reading a file back. The copies drift apart, because only some forbid copying. Test support should offer one temporary-file helper and one file reader for all tests to use.

In this test file, a local TempFile class builds a path from ::testing::TempDir(), "mkr_load_", the pid and a static counter. It writes the text in binary mode and removes the file in its destructor. The fault-injection test and the window test helpers each have a near-identical class with their own prefix. Only the window one deletes its copy constructor and assignment. That matters, because a copied TempFile would delete the file twice. I want one version in the shared test header next to RecordingSink, with copying deleted and the "mkr_test_" prefix, and readFile moved there beside it.

Here I drop the local class and pull TempFile in through a new using-declaration beside the existing ones. The shared header then needs gtest, fstream, cstdio, iterator and unistd.h. The writer test's slurp becomes readFile. Its tempPath stays, because it names files by purpose. Because each class had a static counter_, moving to one shared counter still gives unique names within a process. I should check that nothing else relies on the old prefixes. The existing tests that load these files are enough to cover the move.